The C++ sources and tests for the serial port layer use mixed layout conventions. Some files attach the pointer or reference sign to the name (`const std::string &path`), others to the type. Include blocks are not sorted. Short loops and one-line bodies are wrapped differently from file to file, and closing-namespace comments vary in spacing or are missing. Reviews keep getting distracted by whitespace noise. Please bring these files, the traffic-log tests among them, onto one consistent format, so that later changes show only real edits. Behaviour must stay exactly as it is.

The traffic-log test file puts the `&` and `*` next to the variable name, as in `readFile(const std::string &path)`, the fields `const char *folder` and `const auto &c`. It lists `<chrono>` after `<thread>` instead of alphabetically. It splits a one-statement `for` loop over two lines, and it puts a single space before its trailing comments, including the closing `} // namespace`. The neighbouring SerialPort header and source and the device-init tests show the same drift. There I also find Allman braces on the class, multi-line trivial bodies, and an unlabelled closing brace for an anonymous namespace.

Rather than fix each spot by hand, I want one style applied across these files. That style binds the pointer sign to the type, sorts includes within their blocks, uses two spaces before trailing comments, and joins short loops and bodies onto one line when they fit. A consistent tool-driven format is repeatable, and later edits will stay in step with it. Hand-picking only the worst cases would leave the mismatch in place.

Nothing semantic may move. The test cases in `NameIsBuiltFromThePortsBaseName` keep the same folder, port and expected path strings and the same tick, 4242. The PIN masking checks in `SentBytesAreLoggedBelowLogsWithSecretsMasked` keep their literals. Reordering includes is the one place with any risk, if a header relies on an earlier one. So I'll rebuild these files and run the tests afterward to confirm they compile and pass unchanged. No new test is needed. The existing ones already pin down `trafficLogPathFor` and the logging behaviour, and they must stay green.